Cancelling an extraction can miss a run that is only just starting. If the cancel comes before the run has registered with the driver, nothing stops it, and the run goes on to write files. A cancel should reliably stop such a run, without carrying over to later, unrelated runs.

Right now `cancel(userdata)` only walks `runs_` and calls `request_stop` on matching entries. If the client's run has not yet pushed itself into `runs_`, the cancel does nothing. There is a second gap too. `run.queue` is only published after `output_queue_start` has already succeeded, so a stop that arrives while the image opens can let the queue begin writing first. My fix is to keep a list of pending cancels under `runs_mutex_`. `cancel` records the userdata only when no registered run matched, and without duplicates. `run` then takes and erases any matching entry when it registers and sets `run.stop`. I will also publish the queue and interrupt it before starting it.

A leftover entry must not kill some later run, so the client's `endRun` has to clear it with the new `forget_cancel`. Tests should cover three cases. A cancel issued before registration stops the run without writes. A cancel after completion does not affect the next run. Repeated cancels leave only one pending entry.